The state dump records single fields and flat arrays, but it cannot show the new two-dimensional course table that the course selects fill in. Without that table in the dump, comparing or debugging stage state misses it. The table should appear in the dump, one row per course column.

StateDump already writes named scalar fields and flat arrays as JSON. CourseData is a SpecArray2 of doubles, and the selects write slots 0 through 6 of it for each course column. That layout does not fit a flat array. What I want in the JSON is a nested array: one inner array per course, holding that course's slots. I could flatten the table into Array, but then the dump loses its shape and a diff becomes hard to read. Instead I add a generic Rows(name, rows, columns, value) that calls a callable for each (r, c). The caller then decides the index order. DumpStageState swaps the indices, CourseData(j, c), so each row is one course column.

Rows reuses Key and Value, so number formatting matches the other members. Commas go before every element except the first of each row, and rows = 0 still produces a valid empty "[]". Inside the template, the template parameter named Value hides the member function, so I call this->Value explicitly. A test should check that the output nests correctly and that rows run in course order.